Function and method names across the codebase use a mix of styles: many start with a capital letter (KeepName, ReadIniString, DecodeUndeclared), while Qt's API and our newer code use lowerCamelCase. We want one convention, lowerCamelCase, everywhere. The mix makes calls inconsistent and makes names harder to guess when reading or writing code.

KeepNames::KeepName looks up a structure id in the keepnames section of the catalogue file through ReadIniString, using a 256-byte buffer. It passes the value to DecodeUndeclared with a flag saying whether the read filled the buffer, meaning the value may have been cut off. The behaviour is fine. Only the names break the convention. I am renaming the method to keepName and its helpers to readIniString and decodeUndeclared. The body, the buffer size and the truncation check stay exactly as they are.

This is a project-wide rename, so changing one file alone would not build. The header's declarations need updating, including cataloguePath. Every caller needs updating too: the change-list and CSV code, the keepnames fuzzer, and the history tests. The helper definitions in the feed namespace probably need the same treatment. I won't keep old-name aliases, since they would leave the mix in place. The existing tests and the fuzzer, once updated, should pass unchanged, which pins down that behaviour did not move.